Every command that sweeps notes beside the window, whether deleting a collection, trashing a collection's notes, emptying the trash or moving duplicates, repeats the same boilerplate: wrap the work in a lambda, run it, rethrow a captured failure, then read the ending. The copies can drift apart. Each command should make one call that behaves the same way everywhere.

Today DeleteCollection, like the other callers, builds a lambda around notesweep::SweepCollection and hands it to notesweep::RunBeside. It then checks outcome.failure and rethrows it with std::rethrow_exception, and returns whether outcome.ending is writeworker::Ending::Done. The same sequence sits in CCoinListView::TrashCollectionNotes, CDataServices::EmptyTrash and CCollectionFile::RemoveDuplicateRecords, where the duplicate case calls MoveDuplicates with DefaultSlicePacing(). I am adding SweepCollectionBeside and MoveDuplicatesBeside to notesweep. They share a small helper that rethrows the failure and otherwise returns the ending. I am not adding a general wrapper that takes a Work, because the callers only ever run these two jobs.

The rethrow must still happen inside the command's ReportFailures-style guard, so CDaoException* and std::exception are still reported in one place. EmptyTrash needs extra care. It reads the ending after the guard, and if the work throws, the ending must not look like Cancelled, or the views would skip their refresh. I start it as Failed for that reason. Tests should check three things: a thrown error still propagates, a Cancel returns Cancelled, and finished work returns Done.